In network mode ("-ni<computer>") setup checks the Windows version of the local machine, not of the computer it installs to, so the version gate can be wrong for the real target. Setup should take the target's version from that computer's registry. It should also notice when the computer name given on the command line is too long to be kept whole, so that setup does not quietly work against a cut-off name.

Today setupCheckWindows always calls GetVersion and splits its word into ctx.osMajor, ctx.osMinor and ctx.osBuild. The NT test on bit 0x80000000 then reads that local word, whatever the networkMode setting. For a remote install these values describe the wrong machine. I will keep the packed word itself in the context as osVersionWord. A network-mode helper, setupNGetWindowsVersion, can then build it from the target's registry and fill in the parts. The NT test reads ctx.osVersionWord and the major-version check reads ctx.osMajor in both modes, so that logic stays in one place.

Separately, targetComputer is a FixedText<260>. assign cuts any longer name with no sign that it did. I will record targetComputerCut when the argument's length is at or over capacity, so later code can refuse it. A test should pin down that the network-mode paths use the target's registry (a scratch registry root) and not local values. For example, the default install dir becomes "\\\\PC1\\c$\\Tessaly", and one box is shown whose text starts with "setupNGetWindowsDirectory(): ".